The layout check prints stored values to an administrator's terminal exactly as they are stored. These include quoted codes, the connection string, and the database's own error text. A value holding control characters, such as an escape sequence that clears the screen, acts on the terminal instead of showing as text. Every stored value in the report should print visibly and harmlessly. Error messages should keep their line breaks.

Today runLayoutCheck builds its report from values that come from outside the program. The quoted() helper wraps a code in double quotes but passes its characters through untouched. The connection string is only trimmed and has its password taken out by withoutPassword before it is printed as "where". On failure, the message from ADOExceptionMessage goes straight to the output, and the database may quote a stored value in it. Any ESC or other control character in these strings reaches the terminal as is. The other files adopt a shared printableText from storedvalues.h, and the layout checker's own text already runs through it, so I use the same function here rather than writing a local filter.

quoted() and "where" are meant to be one line, so they use the default behaviour. The exception text may span several lines, so it gets LineBreaks::Keep. In "where", printableText should run after withoutPassword so that stripping the password still sees the raw text. A test should store a code containing ESC [ 2 J and confirm the report shows it as visible text. It should also feed an error with embedded newlines and a control byte, then check that the newlines survive and the control byte does not.